An undo of a change run has two problems. If the server ends one of its sessions partway through, the undo may not report exactly which rows it restored. An undo started again later must then pick up precisely where the first one stopped and count what that first undo already restored. Also, if the run's database is dropped and recreated under the same name, the run must not be offered for undo there, and an undo started anyway must write nothing. Both need tests against the test server.

Today the journal remembers undo progress as one bound. JournalReader reads `undone_from` from the run table and treats every chunk from that seq onward as undone. `markUndone(seq)` just moves that bound. This works when chunks are undone strictly newest to oldest, one at a time. The undo runs two writers, though, so chunks finish out of order. If one writer's session is ended by the server while the other carries on, a single bound can't describe what is restored. It either claims a chunk the failed writer never committed, or it forgets chunks the other writer did commit. The next undo would then redo or skip rows, and its count of what was restored earlier would be wrong.

So I'm moving progress to per-chunk marks. Each mark records the chunk's seq and how many rows it restored. `markUndone` takes both values, and the reader sums the restored counts when it opens. A chunk counts as not undone if it is below any old `undone_from` bound and has no mark of its own. Keeping the old bound in that condition means a journal written under the first layout still reads correctly. The reader creates the marks table if it is missing, so an older journal gets it on its first undo. With this in place, `rowsLeft` and `next` both filter on the same not-undone condition.

The test for this is hard to set up reliably, so I'm writing it carefully. It uses a table of 200000 rows so there are many chunks. On the first progress signal it terminates the newest backend in the current database other than its own. The undo opens its own session before the two writers, so the newest backend is one of the writers. The test then checks several things. The summary must say the undo ended early, with an error and a positive `rowsRestored`. The number of rows actually back to their old value must equal `rowsRestored`, which covers the surviving writer's last chunk too. `ChangeJournal::Last` must still return the same run, with its earlier restored count equal to the first undo's count. A second undo must then restore exactly the rest: the remaining rows of the 200000, with none left alone and no error.

The second problem is about identity. The run records which database it was made in. A name alone can't tell a database that was dropped and created again from the original. The run's identity holds the server's system identifier and the database OID. A recreated database keeps the same system identifier but gets a new OID. `ChangeJournal::Last` must not offer the run for the new database. If an undo of that run is started anyway, it has to stop before writing. Its first error should contain "not the one", and it should restore zero rows. I'm also giving the test helper `undo` a settings parameter, so it can aim at a scratch database.

One edge case needs checking: a role that can't execute `pg_control_system()`. For that role the system identifier comes back empty, but the database OID must still be read. In the test I revoke that function from PUBLIC in the scratch database. I then compare what a plain login role sees with what the owner sees. The plain role should get an empty system identifier and the same OID as the owner. The owner's system identifier should match the run's, and the owner's OID should differ from the run's. I drop the scratch database before dropping the role so the role can be removed.

The UI also changes with this. `UndoCommand` now asks for the last run off the GUI thread through `CallRepainting`, because finding the run means asking the server which database it is. If that call fails, it stops after reporting why. The journal reader has to change as described above. I should also look at how `UndoRun` checks the identity before its first write and at what message it gives.